Boards on another subnet, behind a VPN or behind a router cannot be found by the LAN search, so there is no way to control them locally. Users should be able to add such a board by its MAC, host, port and password. The host and port must be remembered with the board across restarts, so it is reached at that address every time and not only in the session where it was added.

IniLoad reads each device section's name, MAC, password, type, control byte, output locks and touch mode, then sets the cloud host and FTCPRemotePort. IniWriteDevs writes the same fields back. Nothing carries a LAN address, so a board added by address would lose how to reach it on restart. TIniDev now has LanHost and LanPort, and there are IniKeys DevLanHost and DevLanPort. I read both keys in IniLoad and write them in IniWriteDevs. Boards found by search have no address, so the keys stay optional.

On load I keep the pair only if it is complete. The host is trimmed and must pass IsValidLanHost, and the port must be from 1 to 65535. Otherwise both stay empty, so a hand-edited or partial entry never gives a board half an address. On write, sections are renumbered each time. A record with no address, meaning LanHost empty or LanPort 0, must therefore remove any stale LanHost/LanPort values its section held before, or another board would inherit them. That is why I call FDoc.RemoveValue and don't just skip the write. Tests should check a round trip of host and port, that a bad port or host is dropped on load, and that removing an addressed board leaves no address on the board that takes its section.